Under Parameters, the "Special Functions" menu item stays unusable for controller families that have no Special Functions form. It should instead be a working item that quietly does nothing when chosen, so that menu stays consistent across families.

In InstallParameterForms, for each parameter item the loop asks ItemForms for the family's form names. When the list is empty it simply continues, so no opener is ever registered for that item. Probably that leaves the menu entry disabled, the same as a category whose forms are missing from this build. For most items that is right. For Special Functions, though, an empty list means the family has no such form at all, and the entry should still answer.

I'll name the item index with a constant, kSpecialFunctionsItem, set to 10. In the empty-names branch, only for that item, I'll install a no-op opener through setParameterOpener before continuing. Every other empty item keeps its current behaviour, and items whose forms exist but aren't all built are also left alone. I still need to check which menu action index 10 maps to. A data-driven test, specialFunctionsWithoutAFormDoesNothing, should trigger that action for each family and confirm it is enabled and opens no child window.